The ledger has no way to print its records. Users want a print window whose first button prints the ledger grid and whose second button shows a print preview, so they can get a paper or PDF copy without copying the data elsewhere.

Today `BindLedgerHandlers` wires only the ledger's existing windows. For example, the batch-add window gets a Created handler (`InitBatchAddWindow`) and click handlers on "按钮1" and "按钮2". Nothing is registered for a print window, so even with a form for it, its buttons would do nothing. I'll follow the same registration pattern. `kPrintWindow` gets `InitPrintWindow` on creation, `PrintLedgerGrid` on "按钮1" and `PreviewLedgerGrid` on "按钮2". All four come from a new print_window header included next to the other ledger headers.

The handlers can stay thin because `GridView::Print` and `ShowPrintPreview` now report failures themselves. They show a warning naming the printer or the unwritable file, and preview returns 0 when rendering fails. A cancel stays silent. So the ledger code probably shouldn't add messages of its own, though I still need to check the handler bodies. A test should answer the print hook with a PDF path and check that each button produces output. It should also check that an unwritable path gives exactly one warning per attempt.